The server mode box is editable, so people can type into it, but a deploy accepts only the exact word as the list spells it. If someone types " pve " or "pvp", the mode is refused. Typed modes should be accepted regardless of letter case and with blanks around them.

Right now file_form handles carried_as::mode rows by comparing window_text exactly against each mode_word's in_window text. If nothing matches, it returns nullopt, and the deploy then names the mode as invalid. A choice from the dropdown always matches, but typed text with different casing or a trailing space does not. I don't want to change the stored words or the window's own spelling. I only want the comparison to be lenient. So I trim spaces and tabs from both ends, then compare letter by letter through ascii_lower with std::ranges::equal, and return in_file as before. Input that is all blanks trims to empty and matches nothing. I use ASCII folding because the mode words are ASCII.

The test should type " pve " and check that the file gets the PVE value. It should also check that the box then reads "PVE", although that rewrite probably happens in the window code, which still needs a look. Then it should type "PvX" and confirm the refusal message. It should also confirm that the other settings still get written and that the box keeps "PvX".